Today a member of the archive can only be opened and read whole. The sound code wants to keep long sounds in their file and read one clip's stretch of samples at a time. Opening a member should therefore also accept a byte range, cut at the member's end, and expose just that range as the whole file. Only that stretch should be read, with no log noise.

Right now BZFile takes only a name, finds the member, reads it and deciphers it from its start, so a range is not possible. I plan a second constructor taking from and count, with both constructors going through one private open. The range is clamped to the member's length. Since decipher works on whole 16-byte blocks and takes each block's member offset back out, I widen the byte read to block boundaries around the range. I pass the aligned start to decipher as a new memberOffset argument, defaulting to 0 so existing callers stay as they are. Then I keep only the asked-for bytes, so size, read and seek treat that slice as the whole file.

The test should check that each slice equals the same substring of the whole member. It should cover aligned and unaligned ends, a range inside one block and one across blocks, a range running past the end, and starts at and beyond the end, which still open but come out empty. A member placed after another one checks the offsets. A short read must stop at the slice's size, and the log must stay empty.